In the main item list, moving through the entries with the arrow keys changes the highlighted row, but the displayed picture stays on the old item until the user clicks or presses Enter. Keyboard navigation should update the picture as the selection moves. A single mouse click, and choosing a sub-item programmatically, should still draw the picture exactly once and not twice.

Right now TItemList calls ItemChosen only from itemClicked and itemActivated. Arrow keys move the current item without emitting either signal, so nothing gets drawn. The obvious fix is to also react to currentItemChanged. But a mouse press changes the current item as well, and the click that follows would then choose it a second time. So I only act on currentItemChanged when QApplication::mouseButtons() reports no button held. During a press the button is down, and the itemClicked that comes on release does the choosing. A click on the row that is already current changes nothing, so only itemClicked fires, which is what I want.

ClickSubItem has the same double-draw problem. It calls setCurrentItem and then ItemChosen. With the new connection, setCurrentItem already chooses the item when it differs from the current one. So I call ItemChosen directly only when the item is already current. Otherwise I let the signal handle it. A test should check that arrow navigation draws once per step, a mouse click draws once, and ClickSubItem draws once both when the target is already current and when it is not.